The server header exposes separate entry points for completion and go-to-definition. Tests drive them directly, so they can pass even when the server's real request routing differs. These features should be reached only the way the server answers requests, with the feature logic testable on its own.

Right now the header declares handle_completion and handle_definition next to handle_request and publish_diagnostics. Each takes the sender, document store, id, uri, position and a span of TemplateContext, and tests call them directly. Completion tests build items with builtin_completions and then add_context_completions. Definition tests call field_definition on a bare ContextField. So nothing checks that handle_request sends these methods to the right place or picks the contexts the project index binds to the document. I'd rather the only public way in be the request path. The features become pure functions: completion_items(text, position, contexts) and definition_location(text, position, contexts).

So I drop both declarations from the header and probably move the wiring into the request table. Tests then send a JSON request through handle_request, with the contexts added to a ProjectIndex under the document's template path. Those tests should pin several things: -32602 when the document isn't open, null for a name with no field, and the first context's field winning over later ones. Completion should still offer built-ins, scope names, then context items without duplicate labels.